The standalone build of the base gene form has to run without its usual host. It should connect the host objects it needs, including a phrase object when a form asks for one. Forms should set their own option flags first. The validator must be ready before the program name is resolved.

Today the form has no member for the host's phrase object. ConnectHostObjects fetches both the counter and the validator from the environment, and LoadEnvironment calls it before SetDefaults. That order is fine for the hosted build. In the standalone build, though, the classes set OptionFlags in SetDefaults, and the sub-objects depend on those flags, so connecting beforehand is too early. SetDefaults also calls SetProgram, which probably needs the validator. So I split validator lookup into a separate ConnectValidator method and store the phrase object in a new PhraseObject member.

In the standalone build, LoadEnvironment connects the validator first, runs SetDefaults, and only then connects the other objects. ConnectHostObjects fetches Com_Phrase when flag 8 is set. It skips the counter unless flag 1 is set, and SetDefaults now sets flag 1 by default there. When ConnectHostObjects creates the environment itself and the validator is still empty, it looks the validator up again. The hosted build keeps its old order and behaviour. A test should pin down three things: the validator is present before SetProgram, the phrase object stays empty unless flag 8 is set, and the counter stays empty when flag 1 is cleared.